The translation popup shows a word's translation but gives no way to hear how the English word sounds. Learners want to hear the headword spoken from the popup itself, by a small control or with Ctrl+P. The control should be disabled, with a reason shown, when no speech engine is available or the word is not English.

Today TranslFrm only shows text. It knows the caller and the popup variant, but not which word was looked up, and it has no speech engine. To speak the headword it has to learn both from outside. The main window and the word list raise translationReady with only the text, so the wiring sets the headword just before showTranslation: the entry box's trimmed text for the main window, and clickedWord() for the word list. The engine is not owned. Program hands it over in the popup factory, and again later to a popup that already exists, because the popup is created lazily and the speech may arrive after it.

I keep the speaking inside the popup rather than in Program, so the control and the shortcut share one path, speakHeadword. The button's enabled state is recomputed whenever the engine or the headword changes. The button reports why it is disabled: no engine, an engine that is unavailable, or a word with no Latin letter. It takes no focus, so Esc still reaches CnclBtn.

The popup's own shortcut only fires while the popup has the keyboard, so the main and word-list windows each get a Ctrl+P that speaks only while the popup is visible. A test should check that the button is disabled with the right reason for a null engine and for Cyrillic words, and that Ctrl+P does nothing when the popup is hidden.